The log viewer tool has its own copies of helpers that other parts of the code also carry: UTF-8 to UTF-16 conversion, reading a whole file despite sharing locks, and listing the service log files in a folder. These copies have already drifted. One returns early on empty input, another does not, and they open files with different flags. The viewer should rely on the project's single implementation of each, so that a fix made in one place reaches every tool. Its output must not change: the same files, read in the same order, with the same records.

Today RunLogView builds the file list itself. It calls FindFirstFileW and FindNextFileW with the pattern made from kServiceLogPrefix and "*.txt" and collects the names, then sorts them with std::sort so that archives come first in stamp order and the current "tmp" file comes last. For each name it calls its local ReadWholeFile, which opens the file with all three share modes and appends 64 KB blocks. If that read succeeds, it passes the bytes through its local Utf8ToWide into ParseRecords. The doctor probes carry the same work under other names: a Utf8ToWide with an empty-input guard, and ReadBytes using CQMFileHandle. The console text code has its own ToUtf8, and the XML parser converts by hand with MultiByteToWideChar.

I plan to have the viewer call the shared pieces instead. FromUtf8 comes from the common UTF-8 header. ReadWholeFile comes from the probes, once ReadBytes is renamed and taken out of the anonymous namespace so it can be reached through DoctorProbes.h. The directory walk goes to ListFiles. I'm not keeping a private wrapper around the shared pieces, because that would just recreate the duplication this work is meant to remove.

One thing I need to confirm is that ListFiles returns the names sorted. The viewer's ordering comment still depends on that, and the records are grouped into calls in file order. If ListFiles doesn't sort, the sort has to stay at the call site. The failure path also changes. The old reader returned false and the file was skipped, while the shared one returns a string, presumably empty when the open fails. So I need to check that FromUtf8 of an empty string yields an empty wide string and that ParseRecords adds nothing for empty text. The file count printed by QMPrint uses names.size(), which is the listing and not the number of files read, so it is unchanged either way. The shared reader opens with FILE_ATTRIBUTE_NORMAL rather than 0, which makes no difference for OPEN_EXISTING.

Tests should cover four things. FromUtf8 must round-trip multi-byte text and handle empty input. ReadWholeFile must read a file that another handle holds open for writing, and must return empty for a missing path. ListFiles must match only the prefix pattern and put the "tmp" file after the stamped archives. Finally, RunLogView over a folder with an archive and a current file should report the same file and record counts as before.